After "Reset GUI" in a narrow window, the restored toolbars are laid out as if the window were wide. They do not break into new lines, so the host box can end up out of view until something triggers a reflow. A reset should leave the toolbars wrapped for the current width, with the host box visible. It should keep the window's place and size, along with the profile name and host text. If the reset layout cannot be saved, the user should be told instead of getting a success message.

Today saveLayout strips the breaks that the toolbar flow added for this width so that it can persist the arrangement itself. It never puts them back. ResetGui also restores the recovery state without first removing the breaks made for the old layout. Those stale breaks then mix with the restored state, and the final saveLayout leaves the bars unbroken. In a narrow window the host box can be pushed off the line. The fix is to make ResetGui drop the added breaks before restoreState. saveLayout should call reflow after writing, but only when shownOnce is set, because reflowing a frame that has never been shown makes no sense. saveLayout should also return the StoreWrite result so that ResetGui can report kLayoutNotSaved instead of success. I prefer this to reflowing inside ResetGui alone, since every save strips breaks and should restore them.

The existing test compares the geometry captured before the reset, at whatever size the frame had. I'll change it to call showNormal, resize to 800 by 600 and process events first, then capture that geometry. After the reset it should check that the Toolkit bar is shown, that hostBox is visible to the frame, that the profile and host text survive, and that the geometry still equals the narrow one.